When the connect check reads an id that declares a chip larger than the programmer's 24-bit addressing can reach, it is lumped in with "unknown chip", and the user gets no clear reason. Such chips should be reported as beyond reach. Refusal texts, such as the missing backup folder, should tell command-line users which option to give and window users which menu switch to use.

Today this header has kMaxFlashSize next to the OpResult values, and the connect check returns kUnknownChip whenever the id answers but does not resolve. A chip whose id capacity exceeds kMaxFlashSize, with no size written in jedec.ini, is then handled like any unlisted part. I add kBeyondReach to OpResult so front ends can tell that case apart: the user has already been told in a box and log line that the chip is larger than the programmer can address. kMaxFlashSize is no longer declared here. It probably needs a home where the chip database code can also see it, and that still needs a check.

The second need is for texts that name a control. The backup-folder refusal has to say "give --no-backup" on the command line but "switch Backup before erase off" in the panel's menu. I add a UserControls enum and a Controls member that defaults to kWindow. The CLI's RunCommand sets it to kCommandLine. Tests should pin both wordings, and that an id over 16 MiB with no written size yields kBeyondReach while an explicit SizeInBytes still yields kUnknownChip.